The application state reaches QML through a process-wide singleton that the app has to plant before the window loads. Statics like this make the screen hard to build in isolation and to test. The one application-owned state should reach the screen explicitly, with no global.

Right now AppStateManager is a QML_SINGLETON. The application calls setInstance with its one object, and that object is kept in a file-level QPointer. QML then asks create(), which asserts the pointer is set, marks the object as C++-owned and hands it back. The constructor has no default on purpose, so QML cannot quietly build a second instance. This works, but it depends on ordering. The destructor has to clear the instance after the engine goes, and nothing ties the screen to a particular state object, so the screen can't be made with a state of its own.

MainScreen is moving to a Setup struct that carries appState, and the application will pass the screen to the window's QML as an initial property. So I'm dropping setInstance, create(), the QPointer and the QJSEngine/QPointer includes, and making the type QML_UNCREATABLE. A test should build a MainScreen with its own AppStateManager and check that it uses that one. The QML files that name AppStateManager as a singleton still need a look, probably to reach it through the screen's appState.